The simulated test set behaves differently from the real instrument in ways that hide tuner bugs. When there is no carrier, because the radio is unkeyed or its carrier is outside the manual analyzer's capture, it reports a frequency error and a deviation of zero. The real set reports 9.91E+37 for values it cannot measure. A tuner also never meets the poll that follows a reply, never has to cope with a code sent during a measurement, and never receives a malformed value. The bench should reproduce all of these. Users need `--poll-after-reply`, `--testset-garbage-field` and `--testset-bad-exponent` to select the poll gap and the value faults.

Today `Measure` starts from `first = 0, power = 0, dev = 0`, so a manual measurement with no carrier returns three clean zeros. The existing `UnkeyedNothingIsMeasured` test enshrines this: it checks only that power and deviation parse to 0.0. A tuner that accepts zero as "no signal" passes here but fails against the instrument, which reports 9.91E+37 for a frequency error or deviation it cannot measure. I'm changing the starting values to `kNoMeasurement` for the frequency error and the deviation. Power stays at 0, because a missing carrier really does mean roughly no power. I'm replacing the old test with one that compares the exact strings. It checks " 9.91000000E+037" in fields one and three and " 0.00000000E+000" in field two, at offsets 5, 23 and 41 of the 118-byte manual reply. It covers two no-carrier cases: unkeyed, and keyed with the analyzer tuned to 100 MHz, far from the carrier. It then dekeys and runs code 3, the automatic analyzer, to show that it too finds nothing.

The poll after a reply is the second gap. The resident program's main loop restarts at once after replying, and every pass begins with "X". So a tuner that sends its next code straight after a reply is racing a poll. The simulator will emit "X\r\n" immediately by default and schedule the next idle poll from there. With a non-zero gap it will only push the next poll out by that many milliseconds. The test runs both a gap of 0 and `kIdleMs`, for codes 3 and 4. It expects 59 bytes per reply, with two replies for a manual measurement, plus three bytes for the trailing "X\r\n" only when the gap is 0. It also expects no output for a short while after that. It then checks that the empty reply after a frequency entry is followed by a poll the same way, as the exact string "C\r\b\r\n\r\n\r\n\r\nX\r\n".

Next, a code arriving while a measurement is still running. Because the poll comes early, a tuner may mistake it for a refusal and send the code again. The instrument takes that code at its next poll and measures again, and I want tests to be able to see this. So I'm counting each code from 1 to 4 as it is taken, and counting measurements once per `Measure` call. The two replies of a manual measurement therefore count as one. The test sends code 3 twice, 20 ms apart. It expects two replies, `CodesTaken(3) == 2` and `MeasurementsMade() == 2`. After a code 4 it expects three measurements, not four. That pins down the "two replies, one measurement" rule.

The value faults make malformed numbers available for testing a tuner's parser. One fault replaces a field with sixteen 'Z's. The other changes the exponent's sign into 'n' while keeping the field's length. Each fault targets field 1, 2 or 3, or -1 for every field, and is applied after formatting so the rest of the reply is untouched. The test's table covers a single field and "all" for each fault. For each case it checks that the untouched fields still contain "E+", that a garbage field is all Z's, and that a broken exponent has "En" at offset 11 and a length of 16.

The bench's command line needs the matching options. Besides the poll gap, each value fault accepts a bare flag, meaning every value, or "=N" with N from 1 to 3, and exits on any other N. The usage text needs updating too. Anything that still reads zero as "no measurement" probably needs a look, because those readings will now be 9.91E+37.

The test file needs `<algorithm>` for `std::count`. I'm also adding `<random>` alongside it.